Freeing a queued item (its tag block, plus its data block if it has one) has to be dependable. Today `free_item` frees each block through `free_block` while it already holds the arena lock. With a lock that cannot be taken twice by the same thread, that hangs or misbehaves. Queue code frees items when a delivery finds no room, so this path must work. Both handles should still be validated before either block goes back.

Right now `free_item` takes `root_->lock` and checks that the data handle, if non-zero, is an allocated block. It then calls `free_block` for the tag and for the data. `free_block` takes the same lock again through its own `std::lock_guard`. It also repeats the allocation check before linking the block onto `freeBlockHeads[handle_class]`. I need to confirm what kind of lock `RMsRoot::lock` is, but it is probably not recursive. That would make this nested acquisition a hang, or undefined. The cleanest fix is to split the unlocked work out of `free_block`. That work computes the in-page offset from `block_size`, stores the old head at that address, and makes the handle the new head. I'll put it in a private `push_block` that expects the caller to hold the lock. `free_block` becomes lock, check, `push_block`. I'd rather not make the lock recursive just to paper over this.

In `free_item` I now check both handles first, the tag and then the data when it is non-zero. Only after both checks pass do I push them. An invalid handle therefore throws before anything is linked in, and the error message names `free_item`. `push_block` has to be declared in the header next to `pop_block`. A test should publish into a queue whose data block can't be allocated. It should show that the tag block returns to its free list and that the call completes instead of hanging. A queue that accepted the event should still receive it.